The archive fuzz harnesses and adapter tests each carry their own copies of the same setup. This includes the bounds-checked input over a byte buffer and the "read every member's data, as unpacking does" callback. The copies invite drift. The goal is one shared definition of each, so that every tar fuzzer and every walk reads input the same way.

Today `walkArchiveBytes` builds its own `ArchiveInput`. Its read lambda captures by reference and aborts through `check` when `offset > size` or `count > size - offset`. The tar fuzzer repeats that lambda, aborting directly rather than through `check`. It also inlines the per-member `readData` call with an empty sink and a throwaway error string. I want both pieces in the shared header as inline helpers. One builds an input over a buffer, and the other reads a member's data to its end or its damage. That way other fuzzers can reuse them instead of copying them again.

Because the input is now returned from a function, the read lambda must capture `data` and `size` by value. A reference capture would dangle. The abort condition stays exactly as it is, so a read past the end still aborts at that offset. The member helper needs `TarMemberData`, which means the header has to include the tar archives header. I'll probably write the helper with `if (...) abort()` directly rather than reusing `check`, since `check` is local to the walk. The callers should then call the helpers. The fuzzers themselves are the test here: the existing corpora should behave identically.